Canvas display state is scattered across the main animation form as public fields and helpers: overlay repaint, view origin, panning, grid size, and sprite/render status text. The history, timeline, drop and tool code all reach into it directly. That state should be owned in one place so the form stops being a grab-bag and each piece of state has a single owner.

Today, after an undo or redo step, THistoryActions::RefreshAfterStep updates the timeline grid, redraws the screen, calls the form's RepaintOverlay, updates the media grid, and refreshes the animation list. RepaintOverlay is one of several canvas concerns that sit on the form itself, next to FViewOrigin, FPanning, FGridSize and the status strings. Canvas display and overlay handling are moving into a dedicated canvas viewer that the form exposes through an accessor. Grid size is moving to editor settings, and pan tracking to the canvas tools. So this file has to ask the viewer to repaint the overlay instead of the form.

I could keep a forwarding RepaintOverlay on the form. That would leave the form as a facade, though, and the goal is to shrink it. Calling CanvasViewer().RepaintOverlay() directly, and including its header here, keeps the dependency explicit. The refresh order after a step stays the same. A test should check that undo and redo still repaint the overlay, and that selection outlines follow the restored state.